The amount each upgrade adds to a stat, such as +0.5 power or +8 heart with +20 fuel, is hard-coded inside the upgrade routine. Other code, for example UI previews or balance checks, cannot read it. Nothing reports how many upgrade points a vehicle could reach without winning a match twice. Both should be queryable.

Right now upgradeStat applies literal increments in each case of its switch: 0.5, 1, 0.75 for power, speed and armor. It takes 0.05 off rof, clamped at LOWESTROF. It adds 40 to shot speed and 1 to excel, and 8 heart plus 20 fuel. No one else can ask for these values, so a preview or a test would have to copy the numbers. I'll move the steps into a table indexed in S_ order and expose upgradeStep(stat), which returns 0 outside S_POWER..S_HEART. The fuel bonus gets its own constant, because it rides on the heart upgrade and has no S_ slot. upgradeStat keeps its switch and the rof clamp, but reads the step from the new function, so behaviour should stay identical.

For the ceiling, I'll sum over MAXOPPONENTS the result of basePointsFor with a huge score. That score probably stands for the best score, but that assumption needs a check. Each opponent counts twice, once per quest, and SECONDQUESTBONUS is added. Tests should pin each step against the old literals, the 0 return for out-of-range stats, and the total of mostUpgradePoints.